Several report windows each build their own "StatusBar1" the same way: three label panels, with Panel0 twice as wide as the others. That layout has to match what fillStatusBar expects. Keeping it copied in every window invites drift, so it should live in one shared place.

In Tchqissue_frm::build, as in ListWindow and Tcustview_frm, the window creates a QStatusBar named "StatusBar1" and turns off the size grip. It then adds three QLabels, Panel0, Panel1 and Panel2, with stretch 2 for Panel0 and 1 for the other two. fillStatusBar in ModuleStartup only acts when the bar has exactly three direct QLabel children. So the panel count and order are a contract, and right now each window restates it by hand. Tcustview_frm even spells the object name differently, with QStringLiteral.

I'll put a static factory next to fillStatusBar in ModuleStartup, since that is where the three-panel contract lives. Each window will then assign its result and add it to its own layout as it does today. I'm choosing a factory over a subclass because these windows only ever use a plain QStatusBar. The widgets still need to be parented to the bar and the bar to the window. A test should check the names, the stretch factors and that fillStatusBar fills all three panels. Any other windows with the same copied block probably need the same switch.